Restoring a backup runs slowly when a case store holds many comment files and pages. Restore should be able to open its database through a registered SQLite file layer that writes its journal in large pieces. It should also be able to attach the backup for reading only. A rewrite that is rolled back or cut short by a kill must still leave the cases exactly as they were.

Today SqliteDb::Open always passes a null VFS name to sqlite3_open_v2. Its flags are only SQLITE_OPEN_NOMUTEX plus the mode bits. So a connection cannot choose a custom VFS, such as the bulk journal layer restore wants. It also cannot refer to attached files with "file:" URIs. I am giving Open two defaulted parameters, a vfs name and a uriNames switch that adds SQLITE_OPEN_URI. Every existing caller then compiles and behaves as before.

To attach a backup read-only I also need a static helper that builds a "file:" URI with "?mode=ro" from a path. Letters, digits and "-._~/" pass through as they are. Every other byte is percent-encoded in uppercase hex. That covers spaces, '?', '#', '%' and UTF-8 names, so that SQLite cannot misread them as URI syntax. The helper only matters on a connection opened with uriNames set.

A test should force a tiny cache so that pages spill before the commit. It should then check both a rollback and a kill before the commit, and confirm the file and its rows come back unchanged.